Opening a file from the recent-files menu can open the wrong file. If the current document has unsaved changes and the user answers the close question by saving under a new name, the recent list shifts before the entry's position is read, so a neighbouring file opens instead. Separately, a settings file that cannot be written can abort an open that has already loaded the document. When that happens the warning that the file was read inexactly is never shown, and the user may save over it unawares. Opens should finish, report a settings failure, and always warn.

Today `ReopenFile` asks `FormCloseQuery` first and only then reads the menu entry. It pulls the digits after the NUL in the action's full caption, turns them into an index, and takes `recentFiles_[index]`. The question may save the document under a new name, and that probably runs `UpdateHistory`, which puts the new name first in `recentFiles_`. In that case the index now points one entry off and the wrong file is opened and erased from the list. The entry has to be turned into a file name before the question is asked. I'll move the caption parsing into its own `RecentFileOf`, which returns an optional name, and call it first. After the question, I find that name in the list with `SameFileName` and erase it there, not by position. The parsing rules stay the same: no NUL, nothing after it, a non-digit, a value above `kMaxRecentFiles`, or an index at or past the list's size all give nothing, and the command then returns once the question is answered. If the name is no longer in the list, nothing is erased, and the existence check and open go on as before.

The settings writes are the second problem. `SetLastPath` and `StoreRecentFiles` call `iniFile_->WriteString` directly, so a write that throws unwinds out of whatever command was running. In `ReopenFile` and the command-line path, `SetLastPath` runs right after `OpenDocument`. `UpdateHistory` probably reaches `StoreRecentFiles` too. So a bad settings file aborts an open after the document is already loaded. I'll route both through one `WriteSettings` helper. It keeps the existing early return when there is no `iniFile_` and runs the write inside `qt::Guarded(this, ...)`, so the failure is reported and the caller carries on. I prefer one guard at the write over guards at each call site, because every caller has the same need: the user's file matters more than the note about it.

The third issue follows from the second. `WarnIfLoadedInexactly` is called after the caption is shown on each open path: `Open1Click`, `ReopenFile`, `DropFile` and `RunCommandLine`. It comes after `ShowDocumentName`, and after `SetLastPath` or `UpdateHistory`, so any failure in those skips the warning. Even with settings writes guarded, it is fragile for every caller to have to remember it. I'll call it inside `OpenDocument`, right after `SetIsOpen(true)`, and drop the four trailing calls. The comment on `OpenDocument` in the header should say the warning comes at once. The cost is that the warning now appears before the caption and history update. That seems right, because the point is to warn before anything else can fail and before the user can save.

The drop handler in the other file is changing alongside this: the open is queued until the drop is over, so the source program isn't held while the close question is asked. It still calls `DropFile`, which uses `OpenDocument`, so it picks up the warning without a separate call.

The edge cases I want to keep straight: a removed or unparsable entry still leads to the close question and then does nothing. A file that no longer exists still gives the `kFileGone` message and is dropped from the list. Duplicate names that `SameFileName` treats as equal would lose only the first match, which should not happen if the list is kept free of duplicates. That needs a look in `UpdateHistory`.

Tests should pin four things. First, reopening entry N while the close question is answered with a save under a new name opens the originally chosen file, not its neighbour. Second, an unwritable settings file during an open reports the failure yet leaves the document open and its name shown. Third, the inexact-load warning appears exactly once on each open path, including when a later settings write fails. Fourth, captions with no index, an out-of-range index, or non-digits do nothing after the question.